Preparing a mate solver for a run is copied by hand into the USI session, the test helpers and these benchmarks, and the copies already differ: some clear the previous answer and some don't. I want one shared way to ready a solver, so callers can't drift apart again.

Right now `prepare` in the benchmarks stores `MATE_DEPTH` into `base_depth` and `depth_limit`, clears `mate_found` and zeroes `proven[0]`, all with default ordering. `reply_check` sets only the two depth words on a freshly made solver. The USI `solve` does the same four writes with relaxed stores under the job lock. The header comment on `run_mate_search` restates that precondition with a fixed depth of 12. That makes four places that each have to remember the same rule, and the reply-check sites already skip half of it. I'll add `arm_mate_solver(s, depth)` next to `run_mate_search` and use the USI session's relaxed stores. Every caller arms before any search thread runs: the USI session does it under `job_mutex`, and the test and benchmark code does it single-threaded. So dropping the stronger default ordering probably costs nothing.

The helper takes a depth argument instead of always using `MATE_DEPTH`, because the test helper `solve_mate` passes its own depth. Some things are deliberately left out of the helper and stay with the caller: copying the position in, and the caller's own `ply = 0`. In `reply_check`, clearing `mate_found` and `proven[0]` on a `make_unique`'d solver should change nothing, since those fields are probably already zero. I'll update the `run_mate_search` precondition comment to point at the helper. The existing mate and reply-check tests should pin this down. A useful extra check is that reusing one solver after a found mate starts clean, and that a smaller depth is still honoured.